When two scheduled jobs run in the same second, clicking one of their entries in the scheduler log list can show the wrong saved log, or none at all. This happens most clearly when the two job names differ only in letter case, such as "Bas" and "bas". It can also happen when a name is cut short in the saved log's file name. Today the log shown is guessed from the entry's time stamp and text. Each entry should open exactly the saved log that its own run wrote, so a user checking a failed or finished run sees that run's files and no one else's.

Today listschemalogg_Click rebuilds the saved log's location from the entry's text. It takes the first 19 characters as the stamp and swaps ":" for ".". Then it lists "log <stamp>*.txt" in "Sparade loggar" and calls savedLogOfEntry to choose among the candidates. That helper parses the job name out of "Backup utförd av \"...\"", checks each file with runlog::savedLogOfJob, and prefers the file whose name contains the entry's "N filer av M kopierades." counts. All of this is inference. If two job names differ only in case, or a long name is cut in the file name, savedLogOfJob can accept either file. If the counts also match, the first one wins, and it may belong to the other job.

The run already knows which file it wrote, so there is no need to guess. spara_loggfil_i_loggmapp will return the path that runlog::saveLog produced, or an empty string when saving failed. That same empty/non-empty value also decides whether the "Körningens logg sparades inte" suffix is added. Callers pass the path to addSchedulerLogEntry, which gains an optional savedLog argument. The entry stores it under kSavedLogRole, which is Qt::UserRole, and the click reads it back. I could try to make the parsing case-sensitive or stricter instead, but that only narrows the ambiguity. A cut name or matching counts would still fail, and text matching against a localized message format is brittle anyway. Storing the path removes savedLogOfEntry, the QRegularExpression include, and the folder listing from this file.

Edge cases: an entry added without a path, such as a run whose log save threw, leaves the role empty. The existing "Filen kunde inte hittas!" branch handles that, as it does a path whose file was later pruned. The message then shows an empty or stale path, which fits the note that only recent logs are kept. earlyEnd already passes its saved log. Every other caller of addSchedulerLogEntry and spara_loggfil_i_loggmapp still needs a look so that the normal finished-run path also passes the file. The MainWindowServices interface declaration needs the new parameter too, and addSchedulerLogEntry has to set the item's data.

A test should schedule "Bas" and "bas" at the same minute with the clock set so both land in one second. It should check that two saved logs exist and that clicking each row shows that job's own source file and not the other's. The existing test of two jobs due at one minute should keep passing.